For very large exponents, positive_power(x, y) can go wrong. The double-double product of ln x and y can overflow into infinities or NaN before the range checks run. The function should return infinity or zero cleanly for such inputs instead of producing garbage or NaN.

Right now positive_power returns 1 for y == 0 or x == 1. Otherwise it forms z by pair_multiply of logarithm(x) and {y, 0}, then compares z.head against largest_exponent and smallest_exponent. The trouble is that pair_multiply probably splits its operands and computes error terms. When y is huge, or infinite, those intermediate products can overflow, and the tail becomes inf minus inf, which is NaN. The range checks then never catch it, because NaN fails both comparisons and falls through to exponential.

I'll first take a rough plain-double product of the logarithm head and y. If its magnitude is not below 800, which covers both bounds, I return HUGE_VAL for positive values and 0 otherwise. Writing the test as !(fabs(rough) < 800) keeps a NaN rough on the early-exit path too. Below 800, |ln x| is at least 2^-53 for any x other than 1, so |y| stays under 2^63 and the full product is safe. I'd rather do this than harden pair_multiply itself. Tests should pin y = ±1e308, ±infinity, and x just above or below 1 with enormous y, expecting HUGE_VAL or 0.